When the main playlist has no entries, or its songs are not there yet, the decoder treats it differently from a list whose files fail to open. An empty list is polled on a short fixed interval with its own logging, and a song that arrives later is only picked up through a reload. The empty main list should behave like any other pass that yields no audio: the same growing wait, the same limit on consecutive failures, and "Playlist is empty" logged once per stretch. The list should also be read again at each attempt, so a song copied in later plays without a reload.

Today the decode thread has two ways of coping with "nothing to play". A main list whose files fail, or whose commands give no song in a whole pass, counts as a failed song. It goes through `waitAfterSilentPass`, which logs "No audio from any source; next attempt in N s" and sleeps for a wait that starts at `noAudioFirstWaitMilliseconds` and doubles up to `noAudioLongestWaitMilliseconds`. After `maxConsecutiveFileErrors` of these in a row it throws "Too many consecutive file errors, bailing out." An empty list takes a separate path. The tests describe it as a 2-second poll: they run the clock on auto-advance, wait out twenty polls, and then set `rig.reload` before the new song is noticed.

I want the empty list to be one more kind of failed pass. The playlist side can mark the returned set with `m_emptyList` alongside `m_failedPass`. In `nextFile`, the failed-pass branch then handles both cases. When the list is not empty it resets `m_emptyWarned` as before. When it is empty it logs "Playlist is empty" only if `m_emptyWarned` is not already set, so the warning still appears once per stretch while the growing-wait line repeats. This reuses the backoff, the logging and the failure counter instead of keeping a second polling loop. The list file is read again at each attempt, so a late song, or a list file that appears late, plays at the next attempt without a reload.

There is a cost to the longer waits. The wait can now reach the longest value, so a reload or a calendar list queued during it must not sit behind it. `waitAfterSilentPass` already ends early when the active source type changes. I will also capture `playlists->changeCount()` before sleeping and end the wait when that count moves.

The main edge case is the failure limit. An empty main list now counts toward `maxConsecutiveFileErrors`, so a station left with an empty list stops after that many attempts, just as one with missing files does. The "hundred failures" test should cover both cases in a loop under `SCOPED_TRACE`:
- Files gone: expect the same number of "Error opening" lines as the limit, and no empty warning.
- Empty list: expect no "Error opening" lines and exactly one "Playlist is empty".

Both cases must end with the bail-out message, the stop flag set, and no titles. Since the loop reuses the fixture's log, it has to be cleared at the start of each case.

The empty-playlist test can no longer rely on auto-advance from the start. It should step through five attempts. For each one it waits for the count of wait lines to reach the attempt number, waits for the single sleeper, and advances by the longest wait. Then it writes the list and turns auto-advance on, and the song must play with no reload flag set. It should check:
- exactly one "Playlist is empty" warning;
- at least five wait lines;
- no bail-out message;
- the first name played is the song.

The live-source-during-empty-list test should now pass with the clock never advanced, which pins down that a source change ends the wait.

Other places need to change too. The playlist manager tests should cover `m_emptyList` and the rereading of the list file, for songs that come later and for a list file that comes later. An end-to-end test should copy a song into place after "next attempt in 2 s" and expect it to play with a single empty warning. I still need to check the playlist manager code itself for how it sets the flag and increments the change count.